The client's five MIDI ports (three numbered sources, the merged legacy source and the output port) are listed twice: once where they are created and again where missing ports are detected. Adding or renaming a port means editing both lists, and they can drift apart. I want a single list that both places use, with unchanged behaviour and messages.

Right now `createPorts` calls a local `make` lambda five times, passing each atomic member and its name by hand. It fills `result.sources` from the first three calls and reports the output port's status on its own. Separately, `portsMissing` loops over its own initializer list of the same five atomics. My plan is a static `kOwnPorts` table in creation order. Each entry holds a pointer to the atomic member, the port name and a source flag, and both functions read from it. I use pointers to members because the table is shared by all instances and the atomics cannot be copied into it.

`createPorts` then loops over the table and writes each port's status into a zero-initialised array. A port that is already registered is skipped and keeps a status of 0, just as the old early `return 0` did. A structured binding splits the array into the three sources, the legacy source and the output port. This depends on the order of the table, so I will state that order in the header. Failed ports are still appended to `missing` in creation order, and the log lines keep their text. I am also expanding the `outputsNews` comment.

Tests should check that registered ports are not recreated, that a failing port's name shows up in `missing`, and that `portsMissing` reports true when any single port, including the output port, is unregistered.